The editor has no way of noticing when another program changes the style sheet it has open on disk. The user can keep working on a stale copy and then save over someone else's edits without warning. We need a real file watch that reports every way a file usually changes. That includes a plain write, an editor that saves by writing a new file and renaming it over the old one, and the file being deleted and later recreated. The watch must stay alive through all of these. It must also stay quiet about neighbouring files and about files no longer watched.

The editor window is about to gain a file watcher behind an interface, so window tests can use a fake that fires only when a test says so. The desktop side needs a Qt-backed implementation that the window creates by default. That implementation has to be proven against the real file system, because the fake proves nothing about it. So I want a test in this file, next to the other Qt widget tests, that drives a real watcher over a temporary directory.

The difficult cases come from how file system watching usually behaves. A watch on a path is often lost when the file is replaced by a rename or deleted. A naive watcher would report the first such event and then fall silent. The test therefore performs the rename over the file twice in a loop, to show the watch survives the first replacement. After deleting the file it recreates it and appends to it, to show the watch comes back with the file rather than dying with it. I probably need to watch the containing directory as well, or re-arm the path watch after each event. Either way, a change to a sibling file must not be reported, and the callback must only ever be given the watched path. Unwatch must stop reports entirely.

Notifications may arrive more than once per action, and the timing varies, so the test must not count exact events. It waits up to five seconds for at least one report, lets stragglers settle briefly, and resets the count. The final negative check writes the sibling, unwatches, appends, waits, and expects no reports. Because the sibling is written before unwatching, that check also covers the sibling case. The test uses standard streams and rename/remove so it acts like another program would, not through Qt's own file classes.